Typing into a long multi-paragraph text in a TextView is slow. Every keystroke, every Return or Delete, and every frame of input-method composition lays out the whole text again. Scrolling a range into view also re-measures all the text before it. With a few hundred kilobytes of text, each key costs time in proportion to the document, not to the edit. Typing should only cost work for the paragraphs the edit touches. The lines, content height, caret position and scroll position must still match a fresh full layout exactly.

Today `change` replaces `text_` and then calls `layouts_.clear()`. That throws away the cached layout, so the next `laidOut()` runs `layoutIn` over the whole string. Composition is just as wasteful. `draw` and `caretRectInView` each build the composed string and call `layoutIn` on all of it, so a marked-text frame pays for the full document twice. `scrollRangeToVisible` is worse still. It takes the UTF-16 prefix up to the range and calls `lineCount`, which runs `lines` over that prefix. Scrolling to a caret near the end therefore measures nearly the whole text a second time, on top of the layout we already keep.

An edit only changes line breaks within the paragraphs it touches. Paragraphs are split by newlines, and word wrap never crosses a newline. Lines before the edited paragraph stay the same. Lines after it stay the same too, only shifted in byte and UTF-16 offsets and moved up or down by whole lines. So I want to update the kept layout in place instead of rebuilding it. I'll rely on a `relayout` on `TextMetrics` that takes the old layout, the old text and the new text. It finds the changed span, lays out only the affected paragraphs, and shifts the offsets after them. The decode path needs hooks for this: `decode` recording UTF-16 and byte places, and `layout` taking an already-decoded u32string. The layout cache needs an `update(size, fn)` that mutates the entry for the current width instead of clearing it. I still need to check how `update` behaves when no entry is cached for that width. Probably it should do nothing, and the next `laidOut()` then builds the layout fresh.

In `change` I move the old text into `before`, build the new `text_` from it, and relayout against `before`. That avoids copying three hundred kilobytes per key. Composition gets one helper, `composedText()`. It copies `laidOut()` and relayouts it from `text_` to the composed string, and both `draw` and `caretRectInView` call it. Copying a layout is cheap next to measuring the text, though I could look later at avoiding the copy. I'm also pulling the repeated width expression into `layoutWidth()`, so the cache key, `laidOut`, `change` and composition can't drift apart. `scrollRangeToVisible` can read the line's y from `caretRect` on the kept layout at `range.location`, which makes `lineCount` dead, so I remove it.

Edge cases belong inside `relayout`, and they deserve a randomized check there. Inserting or deleting a newline splits or joins paragraphs. A CR LF pair can be split by the edit. Combining marks and zero-width joiners placed right before a newline attach backwards. Supplementary characters count as two UTF-16 units. Bad bytes decode to U+FFFD. ClusterLimit drops invisible runs, which shifts kept-character indices. The empty text must still give one line, and a trailing newline must still open an empty last line. That is what `lineCount` used to guarantee, so content height must keep counting at least one line.

The tests should pin down equality and cost together. At the view level, I'll use a 300 KB text of repeated paragraphs and type into it at the end and in the middle, including Return, Delete and a wide character. After each key, the content height and caret must match a fresh `layoutIn`, and the caret must be scrolled into sight. The characters measured per key must stay within a small multiple of one paragraph, and twice that bound should hold for caret moves and a tap together. At the metrics level, I'll run a seeded random edit loop over mixed pieces and compare the relaid layout line for line against a fresh one.